When the main window closes while the insemination window holds unsaved rows, that window is closed outright, even if the user chooses Cancel there. The user's choice should win: Cancel keeps the program running. Opening the insemination or catalogue window while it is already open should also bring the existing window forward rather than reset it.

Today TFormVaer::closeEvent calls FormSemReg->close() and ignores what it returns, so the main window goes on to save its placement and close. That happens even if the insemination window refused to close because the user picked Cancel on its unsaved rows. I want to check the return value. When FormSemReg is visible and close() returns false, I ignore the QCloseEvent and return before anything is written to ini_. This also covers the case where the user cancels, and the window position and "Hoved/Siste" are not saved for that attempt.

SeminClick currently just shows, raises and activates the window. The insemination form should decide for itself whether to start afresh (only when it is not already open). I hold FormSemReg as a generic pointer, so I check through metaObject() whether it has a Vis() method and invoke it, falling back to show/raise/activate. KatalogClick calls FormKatalog->Vis() directly, which still needs a look to confirm that method exists. A test should pin down that Cancel in the insemination window keeps the main window open.